The WKB reader, the WKB text weigher and the GeoJSON writer each name the same seven geometry kinds (Point through GeometryCollection), but through two separate enums. The weigher needs a switch-based translation from the WKB kind to the GeoJSON kind just to look up frame sizes. Two parallel lists can drift apart, and every new caller has to translate between them. I want a single type for these seven kinds, numbered by their WKB codes and shared by the geometry model, the WKB code and the GeoJSON code, so no mapping between them is needed.

Right now the reader in this file decodes a header, meaning a byte order and a 32-bit code that must lie between 1 and 7. It casts that code to `WkbType` and then dispatches in `read_body`. `read_multi` reads a header for each member and rejects any member whose type differs from the expected one, putting the numeric code in the error text. `WkbType` lives in the shared WKB layout header. The GeoJSON side has its own `GeoJsonType` with the same seven names and no fixed values. The weigher bridges the two with `geojson_type`, which maps every case and falls through to GeometryCollection.

The root cause is that both enums describe one concept, the seven kinds that WKB and GeoJSON both name. I could keep `WkbType` and make the GeoJSON code use it, but that ties the text writer to a binary-format header. Instead I'll put one enum, `GeometryType`, with an underlying type of `std::uint32_t` and the WKB codes 1 to 7, in the geometry header beside `Geometry`. I'll add a comment that the shapes outnumber the types: Line, Rect and Triangle are written as LineString or Polygon. The WKB layout header then includes the geometry header rather than defining its own enum.

The numbering matters here. The reader still casts the raw code straight to the enum after checking the range, so the values must stay exactly the WKB codes. The error message in `read_multi` casts the type back to `std::uint32_t`, so it keeps reporting the same numbers. The range check of 1 to 7 in `read_header` stays unchanged, and the fallback `invalid("unsupported geometry type")` after the switch still covers any out-of-range value.

Elsewhere, `geojson_type` goes away and `body` passes the type directly to `geojson_frame_text`. That function's declaration, `type_name`, `member_name`, `open_object` and the `GeoJsonWriter` calls all switch to `GeometryType`. The GeoJSON header loses its enum, and it has to reach the geometry header for the new type; that include probably already exists, since the header declares functions taking `Geometry`, but I should confirm it. While I'm in the weigher, I'll also make `weigh` return the weight together with whether the whole input was readable, meaning `geometry(0)` succeeded and every byte was consumed. That is a separate behaviour, and its callers need a look. I also need to check for any other users of `WkbType`, `GeoJsonType` or the removed `geometry_geojson_text`.

For tests, I want a check that each enumerator equals its WKB code, and round trips for all seven types through the reader and the GeoJSON writer, including a collection. A multi-geometry with a member of the wrong kind should still produce the same numeric codes in its error. The weigher's frame sizes should match the writer's output for each type, and a trailing byte should mark an input as not readable.